The envelope benchmarks cannot separate the cost of a curved attack from the cost of glide. The only curved-attack case also turns portamento on, so its figure mixes the two. I want a benchmark stage that holds all voices in a curved attack with glide off. Then the attack's shaping cost can be read on its own next to the linear attack and the glide case. The report's counter units also need a short explanation, because inverted rates print with an "s" suffix that misleads readers.

Right now the Stage enum has attackCurveGlide, attackLinear and the later stages. HeldVoices sets curveA to 0.7 only for attackCurveGlide, and glideOn also follows that stage. So the curved attack is only ever measured with glide running, and in that case the voice rate starts at half of targetRate. The envelope stepping is being reworked into runs of frames with framesToReach and stageFractions, with applyPower shaping the levels. I want a clean number for the curve path by itself.

I'll add an attackCurve stage to the enum next to attackCurveGlide. It gets the same curveA of 0.7, and glideOn stays false because that stays tied to attackCurveGlide alone. For setup, attackCurve falls through to attackLinear's case, so it just sets v.stage to 0 with no rate change. The only difference from attackLinear is then the curve, and the only difference from attackCurveGlide is the glide. That is better than changing the existing glide case, which would lose the comparison with earlier readings.

The benchmark registrations that loop over stages probably need the new entry too; I'll check where they are listed. I'll also extend the comment on coreShare. The counters are kIsRate combined with kInvert, so the report adds an "s" suffix, but the numbers are already in the units their names say, percent or nanoseconds per voice sample.